The command-line tool ignores the user's whole-memory and force options when it runs commands. It always behaves the same way. Users should be able to ask for every page, including blank ones, to be handled. They should also be able to force a command through.

Right now Run builds a Session from options.delay and wires up progress and logging. Each command then goes through RunCommand(session, command, confirm, output). The parsed options.wholeMemory and options.force never reach the session or the commands. Whatever the user typed for them has no effect. The session probably defaults to some fixed behaviour for blank pages.

I set session.skipBlankPages to the inverse of options.wholeMemory, so skipping stays the default and whole-memory turns it off. I also pass options.force and options.wholeMemory into RunCommand. A command such as a dump or verify may need to know the range as well as the transfer policy, and force probably decides whether a confirmation or a safety check can be bypassed. RunCommand's signature and its callers elsewhere need updating to match. Tests should check that without whole-memory blank pages are skipped on the sim gateway, that with it every page is touched, and that force changes the outcome of a command that would otherwise refuse.